The gateway upload test checks that uploads of several sizes reach their gateway whole, but its two cases at and just past a 2048-byte payload really test where the engine splits blocks. That rule belongs to the engine, so the network test should stop restating it.

UploadsReachTheirGatewayWhole runs a table of UploadCase rows: a payload size, a gateway address, the expected UploadResult and a message count. Beside a 100-byte upload, a 65535-byte upload and a failing upload to .3, which acknowledges only the prepare, it has rows for 2048 and 2148 bytes, each expecting Done after 5 messages. Those two sit at the block-size boundary. They add nothing about whether an upload arrives whole. They only pin how the engine cuts data into blocks, so a change to that rule would break a network test that has no stake in it.

I'll drop those two rows and note in the comment above the table that where blocks split is the engine's rule. The small, large and failing cases stay as they are. The 65535 count still depends on splitting indirectly, but it checks that a large upload arrives whole. Boundary coverage should then live with the engine's own tests. That probably exists already, but it needs a look before I rely on it.